Cargar, the step that moves staged QSOs from the staging table into the log, has no test that fixes how each staged value is written. This covers a brand-new QSO and a stored duplicate that the user chooses to replace. Values can arrive with stray or Unicode blanks, dates and times in other shapes, odd upload states, digital-voice mode names, or nothing at all. I want a table-driven check of the exact text stored for each case in both paths, and proof that no column is left NULL. Without it, work on Cargar's speed can quietly change what lands in the log.

Cargar is Form12's Command3_Click. It reads the rows staged in Tabla3 and writes them into Tabla1. A row whose Dupe column holds "VA" becomes a new QSO. A row whose Dupe holds the id of a stored QSO replaces that QSO once the user answers Yes. The import benchmark now holds Cargar to a target of 3 seconds and prints its processor time. The code page conversion is also being reshaped so it can append into a buffer. So the write path is probably about to get faster, and I want its exact output fixed before anyone touches it.

The existing tests cover escape and close during the load, a failed load leaving the log alone, and a failed staging leaving the table empty. None of them checks what text a single value ends up as. I will add valoresPreparados with a _data companion. Each row names a column, the staged value, and the text expected in the added QSO and in the replaced QSO. Two expected columns are needed because the two paths are not identical. A new QSO turns the modes DMR, C4FM and FREEDV into DVoice, while the replaced QSO keeps the staged mode. A new QSO trims the satellite name, Unicode blanks included, while the replaced QSO keeps it untouched. Every other case expects the same text in both.

The setup stays as close to a real run as I can make it. I start the program with iniciar, store one QSO for LU1AA with guardado, and read its id. I stage two rows through one parameterised INSERT into Tabla3: LU5EE marked "VA", and LU1AA pointing at the old id. One UPDATE then puts the case's value into the column under test for both rows. I set Label6 to "2" and Label10 to "1", which are probably the staged and duplicate counts that Cargar reads. I queue a Yes for the replace question and click.

The edge cases follow the rules I expect Cargar to apply. A mode only maps when it is an exact match, so "dmr" and " DMR" stay as given. A parseable date becomes dd/MM/yyyy, so "1/2/26" becomes 01/02/2026, while "2026-12-25" is kept. A time becomes HH:mm, so "9:5" becomes 09:05 and "10:05:30" drops its seconds, while "1005" stays. The upload state PvO reads a leading integer, so " 1" gives 1 and "2.7" gives 2, while "x", "-1" and a missing value give 0. Province and the four reference columns lose edge blanks of every kind, including U+2028, U+0085, U+3000, NBSP, tab and CRLF, but keep inner ones such as "LU / CB". Obs keeps its blanks. A missing value is a NULL typed as QString, and it must come out as an empty string.

The asserts pin the things I care about beyond the value itself. The query picks rows with a non-null Modo for the two stations. It expects exactly two rows, so the replacement does not leave a third one behind. typeof must be "text" in both rows, which means never NULL. The new QSO keeps "Diario" as its log name. Form1's Label4 must show the highest id in Tabla1, so the main window follows the load.

Nothing else in this file needs to change beyond declaring the two slots next to the other Cargar tests. The backup byte test and the code page work belong to the same effort, but they stand on their own.